Counting D1 misses for a very wide geometry, such as two sets of thousands or millions of ways, keeps one counter per depth up to the largest associativity. Memory and summing then grow with the way count, not with the number of caches asked about. The counts for huge associativities should cost about as much as the caches requested, and every requested associativity should still report exact misses.

In count_misses, geometries that share a line size share one D1Count. Each set count becomes one level, and the level keeps only the largest assoc seen. D1Count::Shape holds that single `ways`, and each Level sizes its depth vectors to ways + 1. misses() then sums depths from `ways` upward. That lets it answer any associativity up to the maximum, but the cost is proportional to the maximum. A set of millions of ways needs millions of counters per level, times four kinds of depth.

I will keep, per line size and set count, the full set of associativities requested, in a std::set, and pass them sorted as the level's ways. That way the counts can be bucketed by how many of those ways a touch's depth reaches. Keeping only the maximum would make the other requested ways unanswerable in the bucketed form. Since std::set removes duplicates, the list stays strictly ascending, which the bucketing's upper_bound relies on. The test should compare each requested way against a naive simulation, including a level with thousands of ways alongside small ones and a set of ways with gaps.